The synth cannot load a custom tuning: there is no way to give it a scale definition plus a keyboard mapping. Users of microtonal and alternate tunings need this, and keys that the keyboard mapping leaves unmapped should make no sound.

Today `triggerNote` always passes the note straight to `voiceManager.noteOn` and retriggers every xlfo, so every MIDI key sounds. The plugin needs a public entry point that accepts scale and keymap text and reports parse failures back as a string. Building the table is the job of `TuningTable::create`, which returns null and fills `error` on failure. Only on success do I hand it to the `tuning_` holder through `set`, so a bad file leaves the current tuning in place rather than half-applied. Moving a unique_ptr in probably lets the holder swap it over to the audio thread, but I still need to check how `set` publishes it.

For unmapped keys I return early in `triggerNote`, before the voice and before the xlfo noteOn, so modulators don't restart on a silent key. I need to check that note-off and the sustain-pedal paths cope with a note that never started. Tests should cover three things: an invalid scale returns false with an error and the previous tuning kept; a mapped key still voices; an unmapped key starts no voice.